When a search is still adding its results to the list, the whole-list menu commands (select all, check all, uncheck all, remove all) only affect the rows already present. Closing the window mid-load can let more rows arrive. After a restore drops a vanished file's row, the file count in the status bar is stale.

Form1 already tracks running operations with m_operations. It defers a close through m_closePending until endOperation brings the count to zero. Nothing, though, marks the stretch when search rows are going into the model in parts. So a "勾选全部" given in that stretch runs against a half-filled list, and rows added afterwards stay unchecked. A related gap: only the search writes the "文件数：" panel. When RestoreCommand drops a stale row, the count stays wrong.

I'll add a loading state to Form1. whenLoaded either runs a command now or queues it. setLoading(false) then runs the queue in order, but not when a close is pending, so nothing acts on a list that is being shut down. I move the queue out before running it, so a command that queues again cannot disturb the loop. I prefer this to disabling the menus, because the user's command should still take effect once the whole list is in. Commands given during the directory walk, before any rows go in, should still act at once.

The search command probably needs to call setLoading around its parts and stop adding parts after a close. The list-menu handlers need to go through whenLoaded. All of that still needs a look. I'll also add showRowCount, and RestoreCommand will call it after a row may have gone.

Tests should pin down these points. After a load in small parts, the last row is checked. A selection made during the walk keeps only the rows present then. The row count is frozen at the point of close. The panel reads "文件数：" followed by rows − 1 after a restore drops a row.